The team-data tests, like the other test and table sources, do not match the layout the rest of the project uses. Braced initialiser lists have no inner spaces, continuation lines align under the opening bracket instead of taking a fixed indent, and wrapped assignments keep the "=" at the end of the line. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits. Bring these files into the project's formatting style without changing any behaviour, so the formatter leaves them untouched from now on.

The test file for ACTeamData builds its fixtures with lists such as IdList{1, 2, 3, 4}. It passes lists straight into makeTeam, addAthletes and responder.answer. It wraps long QTest::newRow chains and QVERIFY2 calls so the continuation lines line up under the first argument. The parameter list of makeTeam is aligned the same way, under the opening parenthesis. None of this is wrong for the compiler. It simply differs from what the formatter produces for the rest of the code base, which is probably driven by the project's formatter settings. So anyone who formats a touched file gets a large whitespace change mixed in with their own.

The style I am matching has three traits. Braced lists get a space inside each brace, as in IdList { 4 } and { 1, 2, 3, 4 }. Continuation lines use a fixed extra indent instead of aligning after the open bracket. That is how qPrintable(sql) and the wrapped QStringList of column names will sit. A wrapped initialisation breaks before the "=". The companion files show the same rules: the starter column table, the joinedTeamColumns array, and the createText constant in the sportler test. That tells me this is one consistent pass and not a taste for one file. I am running the formatter and not editing by hand. Hand edits drift from what the tool emits, and the next run would undo them.

Adding spaces inside braces makes some lines longer, and those have to be rewrapped. The row "six with two substitutes" no longer fits on one line, so its data moves to a continuation line. That matches the way "six with three substitutes" already looks. In similarity_data the "fours sharing" rows rebreak earlier, after the third IdList, and "substitutes need all" moves entirely onto one continuation line. The long db.exec insert inside QVERIFY in readingClosesGapsAndMovesSubstitutes gets its argument pushed onto its own line. In upgradeAddsMissingColumns_data the QStringLiteral insert text moves onto its own line in the same way. I will not split any string literal. The SQL texts are compared or executed verbatim, and a split there is a needless risk even though adjacent literals would concatenate.

The edge to watch is meaning, not looks. Wrapping a QTest data row must not drop or reorder a << operand. Each row's column count has to keep matching the addColumn declarations, or QTest aborts the data function. The same goes for makeTeam's default arguments, the { &a, &b, &c, &d } pointer list in filterConditions, and the expected-column QStringList. These must come out token-for-token identical. I will compare the token streams, not just trust the visual result.

Nothing else has to change in this file: no identifiers, includes or logic. The other test sources and the starter table source get the same treatment in this pass, so the whole tree converges at once. Doing only this file would leave the churn problem in place for the others.

The existing tests are the check. Every test in this file should build and pass exactly as before, with the same data rows and names, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property that keeps future changes free of unrelated noise.